Adding many objects in one batch is slower than it should be. Every numeric attribute value goes into its attribute's range tree on its own, in whatever order the objects arrive, so each entry walks a random root-to-leaf path. Per-object allocations and name lookups add more cost. Bulk adds should be noticeably faster, and the index contents after a batch must stay exactly the same.

Today `QueryMap::insert` looks the value up in `exact` and creates or extends its id set, returning early if the pair is already there. For Int and Float values it then calls `ranged->insert(value.range_value(), id)` straight away. In a batch, that makes one random tree descent per numeric pair. I would rather have the batch path collect those pairs, sort them by key, and insert them in order, so consecutive inserts reuse the same few nodes. I am adding an optional `pending` vector to `insert`, defaulted to null, so single adds and `add_index_value` behave as they do now. When `pending` is set, the numeric pair is pushed as a `CompositeKey128` instead of going into the tree. A separate `enter_pending` sorts by `key`, inserts each pair, and clears the queue. I am also folding the find-then-emplace into one `try_emplace`, and folding the contains-then-add check into `add_new`, which probably returns false for an id that is already present. That keeps the duplicate guard, so repeated pairs never reach the queue.

Elsewhere, `add_object_many` takes plain `Entry` values built with a new `fill_entry`. It caches the map at each attribute position and keeps one node-stable queue per map. It must flush every queue before returning, and the write locks must still be held when it does. Ind and other kinds keep their immediate handling. Tests should check that range queries after a batch match those after one-by-one adds, including duplicate ids and values, and objects whose attribute names are in a different order.